Users can set up a filter selection but have no way to keep it under a name and bring it back later. They want to save a filter profile under a name of their choosing, list the saved ones, load one, overwrite it and forget it, with the profiles kept in the configuration file across sessions. A typed name may carry blanks at its ends, slashes, odd punctuation or accented letters. Each must still come back as one named profile and never turn into some other part of the configuration. Asking for the list must not disturb whatever configuration path is current.

Today the filter profile code can split and join type names and build a profile string, but nothing stores a profile by name. The natural home is the wx-style configuration object `config`, which already holds settings. My plan is a single group, "Profiles", with one entry per profile, where the key is the name and the value is the profile string. I avoid a subgroup per profile because a profile is a single string, and enumerating entries of one group is simpler than walking subgroups.

The catch is that wxConfig reads "/" in a key as a path separator. A name like "a/b" would quietly make a group "a" with entry "b", and then it would drop out of the entry list. So a separate normalising step, `ProfileName`, trims blanks at both ends and turns every "/" into "_". It returns empty when nothing is left, and read, write and delete ignore empty names. I leave the other characters, such as brackets, "=", "#", ";" and UTF-8, untouched. They probably need escaping in the file format, and I trust the config class's own escaping to handle that. The test has to prove it by saving the file and reading it again through a fresh `wxMyConfig`.

Listing entries needs `SetPath` into the group, which changes global state that callers may depend on. So `ProfileNames` saves the old path and puts it back. Reads and writes use absolute keys, so they need no path change. Deleting calls `DeleteEntry` with `false` so the group is not removed when it empties. That keeps the "Profiles" group in place, and the header says so.

The test uses a scoped config. It checks the sanitised form of each tricky name and that "   " gives empty. It sets a different path before listing and checks that the path is the same afterwards. It compares the sorted name list, since the config promises no order, and reads every value back. It saves, reloads in a new object and checks again, discarding changes before it deletes that object and restores the first one. Last, it checks that a second write overwrites the value, and that after every profile is deleted the list is empty, "/Profiles" still exists, and a read of a deleted profile gives empty.